Today a decimal overflow or a division by zero is a plain exception that no error handler reports. An import whose amounts reach the top of the accepted range can therefore abort the program. Subjects' totals also need a stored text form that stays exact yet fits their column. These failures should be reported the way the old run-time reported them, with error 6 "Desbordamiento" and error 11 "División por cero". Totals should be stored with two decimals, or with more when the value needs them.

At present DecimalOverflow derives from std::overflow_error and carries only an English message ("amount out of range", "division by zero"). Handlers that report failures probably catch DbError, so an overflow slips past them and an uncaught exception aborts the process. Rather than add a second catch at every handler, I'll make DecimalOverflow a DbError whose number and text default to 6 and "Desbordamiento". Division by zero will pass 11 and "División por cero". Existing code that catches DecimalOverflow by type keeps working, and every report path now shows the legacy number and text. The test should check e.text() for both cases. It should compare a UTF-8 string, because of the accent.

The totals need a text form. toPlainString(4) would be exact but too long: the largest base the import accepts, summed, wouldn't fit the column. toPlainString(2) would drop real decimals. So I'll add toAmountString, which starts at four places and trims trailing zero decimals while more than two remain. Tests should pin down "1000" → "1000.00", "-0.5" → "-0.50" (the sign is kept), "3.125" → "3.125", and "3.1251" → "3.1251". They should also cover a twelve-digit whole value, "123456789012.34", which keeps its two decimals unchanged.